The frame flags (pause, pixel fill, white sprouts, and the restart request) get written directly from many places: the panel, the journal replay, test fixtures, and the tests. The session journal can only find out what changed by keeping its own copy and comparing it. We want a single writer for these flags, so a recorder can learn what changed since it last looked. The tests need to go through that path too.

Right now the growth tests set `white_sprouts = 1` and `do_fill = 1` by direct assignment, the same way the panel, the replay in `Apply`, and the reset helpers do. The header is about to make frame.cpp the only place that writes `init`, `paused`, `do_fill` and `white_sprouts`. Their setters record news for `TakeFlagNews`. Once that holds, any test that still assigns a flag directly gets past the bookkeeping. A journal test that runs after it could then see stale news, or miss a change. So every test write goes through `SetWhite(true)` and `SetFill(true)`. The other test files change the same way, and `init = 0` becomes `RequestRestart()`.

I could leave the globals writable and accept that tests are exempt. But the header comment promises one writer, and that promise is what lets the journal drop its snapshot of the flags. A single exception makes it untrue. The tests here only turn flags on. The fixture reset already switches them off through the setters and `EndRestart()`, so each test starts from a known state. The assertions stay as they are: scaling under decay plus white, the step order with white, fill from lit neighbours only, and no change when fill runs on an empty canvas. A separate test should still check that `TakeFlagNews` reports a setter's change exactly once.